Today a copy of the program that waits for a file's lock can be starved: another copy that keeps saving can take the lock again and again first. When the wait finally gives up, the caller cannot tell a timeout from any other failure. The lock and size helpers also work only on Qt file objects, so code that opens files directly cannot use them. Waiters should get their turn, a timeout should be recognisable, and plain descriptors should be supported.

The locking helpers in PlatformFile take a QFile, and so do currentSize and syncToDisk. The temporary-file path in WholeFile now opens its files with open through DiskCalls and holds only a descriptor. It polls with F_OFD_SETLK until kLockDeadlineMs runs out, then sets EBUSY. I want the shared helpers to follow the same contract. I will give lockExclusive, lockShared and unlock descriptor forms, and document that the wait ends with errno EBUSY, so callers can say "another copy is busy" instead of showing a generic error. The QFile forms stay, probably as thin wrappers over the handle. currentSize becomes descriptor-only, and QFile callers need a look so they pass the handle.

syncToDisk leaves this header. Syncing probably belongs with the other raw disk calls now, and every caller has to be found and moved. The harder part is fairness. A waiter must be let in before a copy that keeps saving takes the lock again, which a bare retry loop does not guarantee. Tests should pin down three things: EBUSY after the deadline, a waiter getting in while another copy saves in a loop, and ENOLCK or EOPNOTSUPP still falling back to working without locks.